The event command listing only speaks Japanese. Commands that move the player or events, scroll the map, change map settings, tint or flash the screen, shake it, show, move, rotate or tint pictures, set weather and fade audio all print Japanese labels and value names even when the listing is set to English. These include origins, weather types, blend modes, directions, "variable", "frames" and "seconds". Mixed-language output is hard to read for English users. These commands should follow the listing's chosen language in both the short and the detailed forms. Japanese output should stay exactly as it is today.

These formatters build each line from hard-coded Japanese pieces. Detailed forms use label format strings such as ",拡大率(%d%%,%d%%),不透明度:%d,合成方法:" or "方向:%s,距離:%d,速度:%s". Fixed words are spliced in directly: "変数", "と交換", ",フェードなし", "透明"/"通常" and "%d秒". The small value tables kOriginNames, kWeatherNames and kBlendNames have only a Japanese row. Helpers such as directionSuffix and pictureNumber take a bare detail flag, so they cannot know the language. The local toneText and colorText have the same problem. The listing options probably already carry a language, because the label helpers elsewhere now pass o.language through. This file simply ignores it.

My plan is to pass the whole ListingOptions wherever a helper currently takes only the detail flag. Every Japanese literal goes through the shared lookup, say(text, o), keyed on the Japanese text itself. That keeps Japanese output byte-for-byte unchanged. I prefer this to a second set of English literals in each formatter, which would double every branch and let the two languages drift apart. The value tables become two-row arrays indexed by row(o.language), matching how the move-name, direction and party-member tables are being reshaped.

Blend modes also appear in move routes and fog settings, so I'll use a shared blendName instead of keeping a private copy here. Tone and colour text is common to several command groups, so toneText and colorText should live in the shared helpers and take the options. I still need to confirm that those shared versions exist with the signatures I call. I also need to check that say, row and fill are declared where this file can reach them.

Word order needs care. "変数" followed by a separately formatted " [%04d][%04d][%04d]" only works if the word and brackets stay glued in Japanese order. I'll make the whole phrase one translatable format string, "変数 [%04d][%04d][%04d]", so the English entry can arrange it freely. The swap case "Xと交換" puts the name first in Japanese but would put it last in English, so it becomes a placeholder template filled with the character name. Each translated format string must keep exactly the same conversion specifiers in the same order as the Japanese key. For example, the fog string has one %s in third place, and a mismatch would break formatting rather than just look wrong. Short forms like "%d,@%d" contain no words and stay untranslated. The speed names are already language-neutral, and fmtExecuteTransition has nothing to translate.

The bounds on value names must still hold. nameOf takes a fixed-size array reference, and passing kOriginNames[row(...)] gives it a row of the right length. An out-of-range origin or weather value should still yield an empty string rather than read past the row. row() must also map every language to 0 or 1, never beyond.

Tests should check that a Japanese listing of each of these commands is unchanged, in both detail modes. An English listing should contain no Japanese text, and should cover transfer by variables, swap-with-event location, picture layout with each blend and origin, fog settings, weather "None" with and without strength, and audio fade seconds. Out-of-range origin and weather values should give empty names in both languages. A table-level check should confirm that every translated format string has the same specifiers as its key.